The rig follows a moving target at a fixed ten updates a second, and there is no way to change that. Some fixtures and consoles track more smoothly at a faster update, so operators want to choose the follow rate: 10, 20, 25 or 40 per second. The choice belongs with the other stage settings in the configuration window and should be kept in the settings file. A rig left at ten must save exactly the file it saves today. Nonsense rates, whether typed or found in a file, must never be stored or used.

Today the settings file has the 25 described lines, then an optional "[TrailBeam extension]" section. `ExtensionLines` writes that section only when there is something to say: a stage length through `AppendLength`, or a height channel from 1 to `kMaxHeightChannel`. `ExtensionReader` first resets the three values to zero, then reads the known keys and skips everything else. One reader test even uses "FollowRate=20" as its example of an unknown key that gets skipped. The follow interval is fixed at ten ticks a second and is not stored anywhere.

I want a `FollowRate` field in the store that defaults to `kDefaultFollowRate`, which is 10. It should be written as one more numeric line in the extension section and read back the same way as the height channel. The height-channel code already builds a "key=value" line by hand, so I'll move that into a small `AppendNumber` helper and use it for both. I won't write the rate when it equals the default. That keeps every existing rig's file byte for byte the same, and it keeps the fuzzer's rule that the section exists exactly when some value differs from its default. That rule now has to include the rate.

I'll use a fixed set of offered rates rather than a range. The rate becomes a timer interval, and only rates that divide 1000 ms evenly give an exact interval. 30 would give 33.3 ms, so it is refused even though it lies between offered values. `IsFollowRate` decides membership, and `FollowIntervalMs` turns a rate into milliseconds. For anything not offered, including 0, negatives and 1000, it falls back to 100 ms so nothing can divide by zero. A neat test for this is that `IsFollowRate(r)` holds exactly when interval times rate equals 1000 for every case. The writer checks `IsFollowRate` as well, so a bad value held in memory is never written.

On reading, `StoredRate` trims the value, parses it with `Digits` and requires an offered rate. Hostile values cost only their own line: 30, 0, -20, "020" (which `Digits` probably refuses for the leading zero), "20.0", "1e1", values that overflow or wrap like 4294967316, an empty value, "25Hz", "0x19", and the lowercase key. A good line that comes earlier stays in force. `ExtensionReader`'s constructor resets the rate to the default, just like the other values. So a file without a rate, or one that ends inside the 25 lines, reads at ten whatever the store held before. A missing file leaves the store alone, so the earlier rate survives there. The old skipped-key test needs a different unknown key, since FollowRate is now real.

Other parts have to follow. The configuration window gets a follow-rate field after the height channel in the tab order, refuses bad input with its own message and stores nothing in that case. Clearing the field means going back to ten. The fuzzer compares the rate and checks that any rate it reads is one that would be written. Whatever drives the follow timer should probably take its interval from `FollowIntervalMs`, and that still needs a look.

The tests should pin down several things. Saving writes nothing at rate 10, a single line for 20, 25 and 40 placed after the other values, and nothing for 30, 0 or negative rates. Reading accepts blanks around the key and value and skips every hostile form. Save and read round-trip for each offered rate. A four-device file with nothing after line 25 reads at ten with both line endings and saves back as the same file with CR LF endings.